The benchmark and several test suites each create their own temporary folders by hand. They use mkdtemp or mkstemp, hardcode /tmp paths, or fall back to "/tmp" if creation fails, and some never clean up. Temporary-folder handling should be consistent across them: made portably, always removed afterwards, and reported clearly when none can be made.

In work_view_bench's main, I currently build a "stillo-wvbench-XXXXXX" pattern under temp_directory_path, call mkdtemp on it, and report failure with perror. A local RemoveDir struct then calls remove_all when main returns. The WorkView tests do much the same, but fall back to "/tmp" and never delete the folder. The sys tests use a fixed /tmp template with mkstemp and a pid-based marker path. Each of these is a POSIX-only copy of the same logic. I'd rather put this in one helper under tests/support that makes the folder and removes it when it is destroyed.

In the bench I hold a scoped TempDir named "stillo-wvbench" and take dir as a reference to temp.Path(). An empty path means creation failed, so I print "no temporary folder" and return 1. Cleanup then happens through the helper's destructor, which probably needs a look to confirm it runs remove_all with an error_code. The tests share a ProcessTempDir. A test should check that the folder exists while in use and is gone afterwards.